The catch-all `data` directories in both `core` and `gui` mix unrelated concerns: file I/O, table editing, and filtering all sit there. Split them by responsibility so code is easier to find. Every include that refers to the old locations must keep compiling, including those in the tests.

This test file includes `core/data/Workbook.h` along with `gui/data/ConfigureSaveDialog.h`, `gui/data/DataForm.h` and `gui/data/SheetChoiceDialog.h`. Once the headers move, those paths stop resolving. The new homes follow what each header does. Workbook, ConfigureSaveDialog and SheetChoiceDialog deal with reading and saving files, so they go under `files`. DataForm is the editing grid, so it goes under `gui/editing`. On the core side, CaseFilters goes to `core/filters` and TableEdits to `core/table`. I'm rewriting the include paths directly rather than leaving forwarding headers behind under `data`, because shims would keep the old grouping alive and hide stale includes.

Nothing else in this file changes, and it stays in the `dorove::gui::test` namespace. Many other files include DataForm or Workbook, including CLI code, filter commands and several GUI tests, so all of them need the same update. The build setup probably lists these sources too and should be checked. The existing tests compiling and passing is the real check. No new test is needed.